The shop's list of works can only be exported as CSV. Spreadsheet users have to import that file and fix the separators, and the prices arrive as text. The list should also be exportable as a real Excel workbook of one sheet, with the same header and rows as the CSV and the prices stored as numbers, matching what the price list export is getting.

Today the only export for the works list is ShopWorksCsv. It writes the "Работа", "Ед.", "Цена" header and one line per work, formatted with a chosen decimal separator and an optional byte order mark. The price list export is getting an .xlsx counterpart built on the shared xlsx writer, so the works list should follow the same pattern. I'll add ShopWorksXlsx next to the CSV writer. It builds a header row from kHeader's name, unit and price columns, then one row per work: name, unit, and the price as a number. When the price is empty the cell is an empty xlsx::Value, not zero or an empty string. The sheet is named "Работы" and the column widths are 40, 8 and 12.

There's no decimal separator or BOM to pass, because numbers in a workbook don't depend on locale. The header already has the declaration and a comment. The command-line export still needs a look so that a ".xlsx" target uses this writer. A test should check that the output starts with "PK\3\4" and that the file round-trips through the import without changes. This mirrors the price list test.